The sprite test helpers are awkward and lose information. A test can place a sprite only at whole-number coordinates, even though sprites move in fractional steps. When the drawing code clips, the recorder keeps only a copy of the rectangle, so a test cannot tell whether the clip got the sprite's own rectangle, some other one, or none at all. Drawing and then picking out the blits takes two helpers, and recorders for coordinate mapping sit there unused. The helpers should be smaller, accept fractional starting positions, and show what the clip callback was handed.

Today `putSprite` takes `int x, int y`, resets the record with `Sprite{}`, fills one frame, and then copies x and y into `pathA` as `Sint16` and into `sprite.x`. Because the parameters are int, a fractional start is cut off before it reaches the sprite. `recordClip` keeps a `hasRect` flag and a copy of the rectangle. That says whether a rectangle came in and what it held, but not which object it was. `drawOnce` clears `spriteCalls`, runs `drawSprites(recordBlit, recordClip)` and returns every call, and tests then pass the result through `blitsOf`. `recordMapX` and `recordMapY` are never handed to `drawSprites` here, so they probably serve no test any more. I still need to check that nothing else uses them before they go.

I want the recorder to keep the pointer the clip receives as well as a copy of its contents. The pointer can be compared with `&sprite.clipRect` or with nullptr. The copy is still needed because the rectangle may be changed or reused after the call. That replaces `hasRect`, since a null pointer now says "no rectangle". `recordClip` then fits on one line, building the copy from `*rect` only when the pointer is non-null, and `recordBlit` stores nullptr for the rectangle.

The draw helpers collapse into a single `drawnBlits` that clears, draws once and returns only the blits. Whatever tests call `drawOnce` or `blitsOf` have to move to it. Any that look at clip calls can still read `spriteCalls` after the draw. `putSprite` takes doubles and passes them to `sprite.x` unchanged. `pathA` still gets a `Sint16` cast, which cuts off the fraction there as before. The explicit `startDelay = 0` and `tick = 0` are redundant after `sprite = Sprite{}`. I should confirm that value-initialising `Sprite` really leaves both at zero before dropping them. The header comment should now describe images, the record filler and the recorder.

Tests should pin down a few things. A sprite placed at a fractional position keeps that value in `x`. A clip made with the sprite's rectangle records that exact address and its contents. A clip reset to nothing records nullptr with an empty copy. Calling `drawnBlits` twice does not carry calls over from the first draw.